Writing a rendered output file fails or behaves badly on Windows. The write goes to a temporary file and is then moved over the target. On Windows the move cannot replace a file that already exists, so re-rendering to the same path fails. Newline translation can also alter the bytes. Atomic replace-on-write should work on Windows the same way it does on POSIX.

Today createTemporary makes the temporary file and then applies a umask-derived mode through umask and fchmod. moveIntoPlace then calls rename and, if that fails, unlinks the temporary file and throws a CRenderError carrying the errno text. On Windows, rename refuses to overwrite an existing destination, so every render after the first one to the same path fails. fchmod and umask have no real meaning there, and the descriptor is in text mode, which translates newlines in the output. For Windows I'll guard this with _WIN32. In createTemporary I'll switch the descriptor to _O_BINARY instead of setting a mode, since the folder's ACLs govern permissions. In moveIntoPlace I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING instead of rename.

MoveFileExA reports failure through GetLastError, not errno. Rather than map Win32 codes, I'll report EACCES as a fixed generic reason, which keeps the existing message shape and the unlink cleanup. The A variant takes narrow paths, so non-ANSI paths probably still need a look. A test should render to an existing path twice and confirm the second write replaces the first byte for byte, CRLF-free.